Closing the main window while a build is still running tears down the document window that the build is using. Closing should be refused until the build has finished. Also, the separate dialog window is not cleaned up when the main window is destroyed, and it should be.

Today closeEvent goes straight to asking each window from EditWindows() whether it may close through FormCloseQuery, and then lets the close proceed. A build's library call probably keeps the event loop running, so the user can close the main window in the middle of a build. That destroys the document window the build still holds. I plan to add a building_ flag to the class, defaulting to false. The build code has to set it for the length of the library call and clear it afterwards, and that code still needs a look. While the flag is true, closeEvent ignores the event and returns before it asks any window. I am not trying to cancel the build, because the call is probably not interruptible. The user can stop the build first.

frmDialog is a top-level window with its own ownership, so it is not deleted along with this window. The destructor should delete it explicitly, after the disconnects and before WriteWindowSettings. A test should pin down two things. A close attempted while building_ is true must leave every window open and never call FormCloseQuery. Destroying TfrmTorvane must also free frmDialog.